The spreadsheet (.xlsx) writer should become a separately loaded module, like the 3-D chart module, and be installed under PREFIX/lib/tz360/modules. Right now the logic that finds, loads and caches a module exists only inside the 3-D chart view, so a second module would need its own copy. The wanted outcome is one shared way to find and load a module, used by both. An export run from the unpacked package must find its module and write a valid .xlsx with no build-tree fallback.

Today `moduleFactory` in the 3-D chart view does everything on its own. `moduleCandidates` builds the installed path, `bin/../lib/tz360/modules/tz360-chart3d.so`, from the application directory. It adds the top of the build tree (`TZ360_BUILD_MODULE_DIR`) only when the program runs from inside that tree. The first call tries the existing candidates in order with a `QLibrary` until one resolves, keeps the resolved factory, and never unloads it. It remembers either the `errorString` or a "not installed beside the program" message, and later calls return the cached result. All of that is tied to one file name and to static variables.

The spreadsheet writer now needs the same lookup. I don't want a copy of this logic in the reports code, so I'll move it into a small app-level helper, `moduleFunction(fileName, symbol, error)`, declared in app/Modules.h. The chart view then only casts the returned pointer to `ScatterGraph3DFactory`. The helper has to keep the current behaviour. Each module is loaded at most once and stays loaded, because graphs and other objects made by its code may live until exit. Its outcome, success or failure with the reason, is cached, now per module name and symbol rather than in single statics. The build-tree candidate is still never tried by an installed program. The `TZ360_BUILD_MODULE_DIR` definition probably needs to follow the code to wherever the helper is compiled. The now-unused Qt includes can go from the chart view.

The cell types `SheetCell` and `SheetContent` move to their own header, reports/SheetContent.h. That way the xlsx module can share them without pulling in the analysis headers. The package test should list `/usr/lib/tz360/modules/tz360-xlsx.so` among the packaged files. It should also store a test in a fresh database, run the installed `tz360-cli export … -o WF130.xlsx`, and check that it exits with 0 and writes a file starting with the zip signature `PK\x03\x04`.